When capturing a video, the renderer stalls every frame while that frame is written into ffmpeg's pipe. Only a pipe's worth of data is buffered, so a slow frame on either side holds up the other. Frames should go to ffmpeg while the following frames are being rendered, with a small bound on how many wait. Errors, stop signals and cleanup must behave as they do now.

Right now VideoEncoder::addFrame loops over write() on pipeInput until the whole frame is in the pipe. It checks throwIfStopRequested on every pass, retries on EINTR, and fails with "ffmpeg stopped taking frames" on EPIPE. The pipe is enlarged to pipeBytes (1 << 20) so that one frame can overlap, but beyond that the render loop waits on ffmpeg. I plan to hand frames to a FrameFeeder that owns a thread writing into the pipe, with at most framesWaiting (3) frames queued beside the one being written. That is enough to absorb a slow frame without much memory at 1080p. Simply growing the pipe further would depend on kernel limits. addFrame takes the RgbImage by value so renderFrames can move the picture in; renderFrames has to drop const and pass it with std::move.

Write errors now surface later, as FeedFailed from push or drain, and feedFailure keeps the old messages. finish must drain before closing the pipe. fail and abandon must reset the feeder. In abandon, ffmpeg has to be killed before the reset so that a blocked write fails and the thread can be joined. It still needs a look whether StopRequested is still raised while push waits on a full queue. Tests should cover a video that ffmpeg cuts off partway, to check the EPIPE message, and a clean finish that writes every queued frame.